After the text style changes, or after an entry is read again, tables nested inside table cells keep the sizes they were measured at before. Cells then draw at stale widths instead of the layout the window showed. Every table, nested ones included and the cell being edited, should be measured afresh. Typing in a cell should re-lay the table only when a column's minimum width really changes.

A table keeps several measures between layouts: FormattingInfo.Width, FMinWidthKnown, FCellsMeasured, the FLayoutCache, and each cell's LaidMinWidth. Nothing clears all of them at once, and nothing reaches down into items held in cells. So a style change or a reload leaves nested tables with old widths. I plan to give the table a LayoutAnew that drops its own cached measures, clears LaidMinWidth in every cell, and calls LayoutAnew on each item of each cell, so the reset recurses through every nesting level. A cell with InplaceData set is skipped, because its items now live in the editor. Instead I format FInplaceEditor after the loop, so the editor's document and its own tables are laid out at the new measures before the table asks for the size of its content. A test should change the text style, and separately read an entry back, with tables nested several deep, and check that every cell is laid out as the window showed it.

For typing I add ColumnMinimumMoves. It takes the column maximum over the other rows' cached MinW, together with the cell's new minimum, and compares that with the cached ColMin. If there is no typing cache, or FindPlace fails (probably a merged cell), I cannot tell, so it answers true and a full layout follows.